Two gaps show up across the evaluation paths. First, a graph can hold a Constant or Region node that was pushed without its payload. Each path that meets such a node should fail with our Panic rather than dereference a null pointer. That covers node-by-node evaluation, fused evaluation and CPU compilation. Second, bool tensors handed in from outside can hold bytes other than 0 and 1. Paths that copy bytes and paths that convert them can then disagree. Any nonzero byte should read as true, identically everywhere.

The interpreter reads `ops::Constant` and `ops::Region` through shared pointers and trusts that they are set. A caller using `push_node` can still append a node whose payload is null. Each entry point therefore needs its own check: `evaluate_tensor_nodes`, `evaluate_tensor_nodes_fused` and `compile_cpu`. Each should raise Panic where it first touches the op, not only one of them. I want a single test that loops over both hollow ops. It should wire the broken node into an `add` with a real input so it actually lies on the path to the output. It should expect Panic from all three entry points and print `op_debug` on failure.

For bools, I am putting the fix where storage is made, not where it is read. `from_bool`, `DynamicTensor::from_bool` and construction from a `Bool` list all turn nonzero bytes into 1. Fixing it at read time would mean patching every copy path. One constraint on this: a list another holder still shares must be copied, not rewritten in place. A list already made of 0s and 1s should keep its identity. Bool-to-bool `into_dtype` still shares the list, so its existing expectation now reads 0 and 1 instead of 0 and 5.

The interpreter test sends 0, 2, 255, 1 through `stop_gradient`. It checks that the node-by-node raw bits come out as 0, 1, 1, 1. It then checks that the planned `compile_cpu` result matches bit for bit. That pins down agreement between the path that copies bytes and the path that converts them.